Nothing checks that the velquin service's log entries, such as the stop notice, actually reach the systemd journal on Linux. A test is wanted that runs the service, stops it with SIGTERM, and confirms the stopping entry appears in the journal under that process. Machines without a journal should skip the test, not fail it.

The existing velquin service test starts the service with /s, waits for the PresenceMarker, asks it to stop and checks the marker is gone. Nothing confirms that its event entries land in the journal. To query the journal I need to run /usr/bin/journalctl, but Subprocess always prefixes AR_BIN_DIR to the program name. So Subprocess should take an absolute path unchanged when the program starts with "/". I also want a small RunSystemProgram helper that runs such a path with no extra environment, declared in the header next to RunProgram.

The test skips unless both /run/systemd/journal/socket and journalctl exist. It sends SIGTERM to the service's pid and expects exit code 0. Then it filters the journal by AUTORESPONDER_EVENT=102 and _PID of that run, which keeps entries from other runs out. Journal writes can lag, so I poll with WaitUntil for "Autoresponder stopping" rather than reading the journal once.